On a damaged FAT volume, the quick scan's directory walk can follow a cluster chain that wanders across the whole table or loops, or that runs past the end of the volume. That chain eats memory and time for a single folder. Directory chains should end at the most clusters a real directory can span, so the quick scan stays bounded on corrupt tables.

Right now RunFatQuickScan calls FollowClusterChain with no length limit. It does this for the FAT32 root and for every folder it appends during the walk, except the lost folder and folders the walker does not hold as directories. The old followers stopped at free or end-of-chain entries, at a repeated cluster, tracked in an unordered_set, or at the table's capacity. So a corrupt FAT32 table could hand back a chain of close to a million clusters for one directory, and that could happen for every folder. A directory cannot hold more than 65,536 entries of 32 bytes. Any cluster past that is garbage. I'll give FollowClusterChain a maxClusters parameter that defaults to UINT32_MAX, so other callers are unaffected. I'll compute DirectoryClusterLimit(g) once in the quick scan and pass it to both calls. FAT12/16 take the FixedRoot path, so they need nothing there.

For the edge cases, the chain should also end on free or reserved entries, on bad and end-of-chain marks for each FAT width, and on clusters past LastCluster, which includes the job's range end. Tests should pin several things. The limit works out to 4096 for 512-byte clusters. A capped chain has exactly that length. A tail that loops back stops before the repeated cluster. Every mark ends the chain for each width.